WriteSettingsStateFile does its own temp-file-and-rename dance. Its failure messages point at the temporary ".tmp" path or say "cannot replace", and it can leave stray temp files. The file should be replaced in one step, like other files, and any failure should be reported as "cannot write FILE: " followed by the system's reason.

Right now WriteSettingsStateFile opens FILE.tmp in binary mode and streams one HexLine per report, each ending in '\n'. It then renames the temp file over the target and removes the temp file on failure. A stream error gives "cannot write" with the temp path and no system reason. A rename error gives "cannot replace FILE: " with ec.message(). Callers see two message shapes, one of them naming a file they never asked for. The project already has ReplaceFileAtomically in files/file_store.h, which takes the path, the text and an optional reason string. So I build the whole text in memory and hand it over, instead of keeping a second copy of the replace logic. The text is small, since the kMaxEntries check still comes first.

The header comment needs updating. It should name ReplaceFileAtomically and give the single message form, "cannot write FILE: " plus the system's words. The "more than the device table" rejection stays as it is. I should look at whether ReplaceFileAtomically writes bytes unchanged, because the reader expects LF line endings on every system. Tests should check LF-only output, a clean rewrite over an existing file, the new error text, and that too many reports still fails without touching the file.